When a fill runs, the main window always ends with "Заполнение плиткой закончено" and says nothing else. If the site border is left open, the fill quietly closes it and lays tiles as though the border were closed. If the start point is placed off the site, nothing is laid, yet the same completion message appears and reads as though the site had been filled. The user should be warned in both cases. For an open border, the warning should name where the border's ends are. For a start point off the site, the warning should replace the completion message, and no fill progress should be left showing.

Today both cases are silent. An open border is closed during the fill. A start copy that misses the site produces an empty layout, but the fill-done path still runs and posts the completion message. The sibling tests point to the fix. The fill-level test now expects FillDoneCount to be 1 only when tiles are laid. The CLI test expects exactly one "предупреждение:" line for each problem. So the warnings belong in the model's fill path and go through the same message sink to every front end, not only into the main window. I want this window test to show that the GUI gets them too.

The wording and order matter. The open-border warning comes once, before any tile is laid, and before the completion message. It gives the two ends in the display unit, which is metres by default, and uses the locale's decimal separator. The Russian-locale fill test expects "(0,00;0,00)". Here the default locale is not set to Russian, so I expect "(0.00;0.00) и (0.00;3.00)". The window case draws three sides of a 4000×3000 rectangle, and the ends are (0,0) and (0,3000) mm. The fill should still cover the site as if it were closed, and I check that with well over 1000 tiles laid.

The off-site case needs more care. Whether a start point is "off the site" depends on the start copy, not the bare point. The fill tests separate a point just outside whose copy still reaches into the site from one whose copy does not. So in this test I close the square and move the start point to −2500, which is far enough out that a 100 mm tile copy cannot reach in. In that case there is no fill-done signal, so I cannot wait on the completion message. Instead I pump events until IsRunning() clears, plus a few extra rounds for any queued messages.

The test should then fix these outcomes for the off-site run: zero laid tiles, exactly one message, that message a Warning reading "Начальная точка лежит вне участка", and FillProgressLabel hidden. The hidden label matters because the usual completion path is probably what hides it, and that path no longer runs when nothing is laid. For the open-border run it should fix exactly two messages, the warning first and the completion message second.